The shared test helpers for the update tests still use PascalCase names such as RunUntil, RunFor, PrepareRecordedGet and ShortLimits. This clashes with the camelCase style the rest of the project is moving to, including client calls like getAsync and reasonPhrase. The helpers should follow the same naming convention so the tests read consistently. Their behaviour must not change.

This header holds the small helpers the network tests share. RunUntil wraps QTest::qWaitFor with a 20-second default, RunFor wraps QTest::qWait, PrepareRecordedGet sets up an HttpClient to record a GET's body and completion, and ShortLimits builds a TransferLimits from a stall limit, a total limit and a body cap. The client API is being renamed to camelCase, so PrepareRecordedGet's callback has to call sender.reasonPhrase() instead of ReasonPhrase(). The helper names should move to camelCase in the same pass. I'm doing a pure rename with no signature changes, so the bodies, default arguments and parameter order all stay as they are.

The callers in the HttpClient, FileGrabber and VigilLite tests need their using-declarations and call sites updated. The same goes for helpers that probably live in sibling test headers, such as ensureCoreApplication, closedPort and unresolvableHost. Completion, SeenRequest, TestServer and the fixture-level Busy/Grab calls keep their current names. The existing tests are the check: if they compile and pass unchanged in behaviour, nothing was missed. A leftover old name would fail to build rather than hide.